On a narrow screen such as 800 x 600, the print preview opens at 100 % zoom. The page is then wider than the window, and its right edge, with the date and the badge, is cut off. The preview should open at a zoom that shows the page's full width. On screens wide enough for the real size, it should stay at 100 %.

At present previewWindowGeometry sizes the window from the page's pixel size at the default zoom, plus two gaps and the chrome. It then clamps the width to the screen. On an 800-pixel-wide free area, the clamp makes the window narrower than the page with its gaps and the chrome, so the right side of the page is out of view. I'll add a function that starts at kPreviewZoomPercent and steps down one whole per cent at a time. It returns the first zoom at which the page width, twice previewPageGap and the chrome width fit within screen.width, and it never goes below 25. I prefer this to computing a ratio directly, because the pixel rounding and the gap both depend on the zoom. previewWindowGeometry then takes an extra zoom argument, defaulting to the current constant so existing callers keep working. The dialog setup passes in the chrome including the frame, sets the widget's zoom factor and sizes the window at that same zoom.

Tests should check the boundary cases at 96 dpi. A screen exactly wide enough (794 + 90 + 20) should give 100 %, and one pixel narrower should give 99 %. At 800 x 600 the result is 88 % with 20 pixels of chrome and 83 % with 60. A tiny screen falls back to 25 %. For every zoom above 25, the tests should also confirm that the page and the geometry's width fit on the screen.